When an ancestor is written with its unit, like Classes.TPersistent, and that qualified name finds nothing, the hierarchy tree and the inherited-members list still fall back on the plain name. They can then attach a class to a same-named class from another unit. Only the class page drawing should keep that lenient fallback.

Today FindAncestor takes a bool, report_invalid, and that bool does two jobs. When it is true, the lookup goes through SearchLink, which warns of invalid link text. When it is false, the lookup splits the name with SplitLink and calls FindLinked silently. Either way, if the name contains a dot and nothing is found, it retries with the part after the last dot. WriteHierarchy passes true. ClassTree and DocumentedAncestors pass false. So the tree and the inherited members also accept the plain-name guess, which can probably pick a documented class of the same name from a different unit.

I want the plain-name fallback only for the drawing. A second bool would be easy to mix up at call sites, so I am replacing the flag with a two-value enum, Drawing and AsWritten, and tying both the warning and the fallback to Drawing. All three callers change. The test probe needs FindAncestor and the enum exposed. A test should pin down that a unit-qualified name whose unit has no match resolves through the plain name in Drawing mode and yields null in AsWritten mode. It should also check that type arguments are still stripped in both modes.